The source tree has no consistent layout. Some single-statement ifs and fors sit on one line and others are split. Access specifiers are flush left in some classes and indented in others. Long expressions wrap at different widths, and include lists are not sorted. Reviewing changes is noisy because unrelated whitespace gets mixed in. The goal is for the whole codebase, tests included, to follow one consistent formatting style so future edits touch only meaningful lines. Nothing should change in behaviour.

This test file has the same drift as the rest of the project. The `screenshot` helper puts its guarded save on the same line as the `if`. The menu-collecting loop in the main-window test does the same with its `for`. `protected:` in `WithSimulator` starts at column zero. The `waitUntil` assertion on the configuration group's "Default Settings" title runs past the line width the other files wrap at. I'm doing this as a pass over the whole tree with one rule set rather than hand-fixing the spots I happen to notice. Judging by the sibling files, those rules are: short bodies of ifs, fors and functions go on their own lines, access specifiers get a two-space indent, includes are sorted, and long lines wrap at 100 columns.

The rule has to be purely cosmetic. Every test keeps the same assertions, strings, sizes and timing. That includes the menu list, the 427 by 442 picture size, the "1780" gamma discriminator text and the PRM_SCREENSHOTS behaviour. No test needs to change for this. The check is that the project still builds and the existing end-to-end and window tests pass as before. Re-running the formatter afterwards should leave the files untouched.